The test helpers that simulate mouse input on a form are not reliable. After a click at one spot, a later move of the pointer back to a position it was already at (as far as the platform knows) never reaches the form. Moves also do not report which buttons are held, so drag-style interactions cannot be tested. The goal is for every simulated move to be delivered to the form and to carry the correct held-button state. That makes hover and drag tests deterministic.

Right now MouseMove calls QTest::mouseMove on the form's widget, and the press and release helpers use QTest::mousePress and QTest::mouseRelease. The trouble is that QTest::mouseMove goes through the platform path. A move to the position the pointer already occupies is dropped there, even if presses at other points happened in between. So a test that clicks elsewhere and then hovers back over a control gets no move event at all. The move also carries no information about buttons that are currently held.

I'll build the QMouseEvent myself for moves. It takes the local point and its mapToGlobal counterpart and goes straight to the widget with QApplication::sendEvent, so the platform path cannot drop it. For the buttons field I need the live state, so I'll keep a file-local Qt::MouseButtons. Press ORs its button in after sending, and release clears its button before sending. That means a move between press and release reports the button as held, and one after release does not. Pressing both buttons is handled by the bitmask.

Presses and releases stay on QTest, since those are not dropped the same way. The held state is global to the helpers, so a test that presses and never releases will leak that state into later tests. That is worth keeping in mind. A test should check that hovering back to a prior point after a click still delivers the move, and that a drag sees the left button held.